An HTTP GET cannot be interrupted once it starts. A stop request has to wait until the request connects, answers and finishes reading the body, and against a slow or unresponsive host that can take a long time. Callers need a way to abandon a request in flight at any stage. When they do, the reply must say it was given up rather than failed.

Today HttpGet takes only a URL and limits and runs the transfer to its end on a handle of its own. The worker's stop event has no effect on it. The worker now makes all its waits end at once on a stop, so a blocking GET is the one place a stop still stalls. I'll add an optional const ManualResetEvent pointer defaulting to nullptr, so existing callers keep compiling. I'll also add a Cancelled flag on HttpReply with Status left at 0, so callers can tell a deliberate abandon from a network failure. The header has to include the event's header, which now lives under platform.

On the implementation side, a plain blocking perform can't be woken from outside. Putting the easy handle into a multi handle and polling lets a wakeup, triggered by the event being set, break the poll straight away. The wake hook has to be registered before the first check of the event, or a Set that lands between the check and the poll would be missed. A cancel during DNS lookup should not hang, and quick-exit covers that where the library version supports it.

The tests should pin down three things. A transfer that stalls against a silent server returns promptly with Cancelled set and Status 0. An event that is already set returns before any connection is made. A null cancel behaves as before.